Reopening the serial link freezes the GUI thread. When the reconnect timer fires, when the watch notices the device has come back, or when QML sends "OpenSerial", the open sleeps before each of its attempts, up to about a second in all, and nothing else runs meanwhile. These paths should make the same attempts with the same waits and report the result through the usual port-state signal, without holding the thread. Callers that need the result at once must still be able to open synchronously. A controller restart should be recorded whenever the line is reopened.

Today `OpenSerial()` does everything in one call. It stops the reconnect, watch and settle timers and configures the port. Then it loops `kOpenAttempts` times, calling `QThread::msleep(kOpenWaitMs)` before each `serial->open`. It finishes in one of two tails. The failure tail writes the ini keys, emits `update_tportstate(0)`, drops run control, marks the link stale and starts the watch timer if the device file is missing. The success tail queues a resync if the port was opened before and emits `update_tportstate(1)`. `on_reconnect`, `on_watch` and the QML "OpenSerial" command all call it directly on the GUI thread, so each of them blocks for the whole sleep loop. Its own comment bounds that at a second.

The sleeps are the cause, and they are deliberate: the port needs a moment before each try. I want to keep the waits and stop blocking. I could run a nested event loop around each wait, but that lets other handlers run inside the open. That is exactly what the rest of this work is moving away from: `GlobalPara::msleep` is becoming a plain sleep, and the buzzer click now runs on a timer. So I split the body into pieces. `prepare_open` stops the timers and configures the port. `attempt_open` does one open plus the permission and missing-device handling. `open_succeeded` and `open_failed` are the two tails. `OpenSerial()` keeps its synchronous loop over these pieces for callers that need a return value. A new `start_open()` drives the same pieces from a single-shot precise timer: wait, attempt, and either finish or rearm until the attempt count runs out.

The `m_bOpening` flag must stay true for the whole asynchronous open, not just for one call. The synchronous path keeps its RAII guard. The timer path sets the flag in `start_open` and clears it on both exits of `open_step`. `prepare_open` stops the open timer first. So if `start_open` is called again, or `OpenSerial()` is called while a timed open is pending, the pending open is dropped rather than run twice. In the synchronous case the guard then clears the flag. `CloseSerial` must cancel a pending timed open and clear the flag, otherwise a deliberate close could be undone a few hundred milliseconds later. The destructor stops the timer as well. The chmod fallback inside `attempt_open` still waits on the `Platform::run` call with its 30000 ms limit. That one is not a fixed pause, so I leave it alone.

Recording the controller restart used to depend on `OpenSerial()` returning 0 in the two timer callbacks. With an asynchronous open there is no return value to look at. I move `EventRecorder::controller_restart("line_reopened")` into `open_succeeded` under the existing `m_bOpenedOnce` check, next to the queued resync. As a result, any reopen after a first successful open now records it, including one asked for from QML. That is a deliberate widening, and I think it is the right meaning of "line reopened".

Elsewhere, the header needs the new private helpers, the timer and the attempt counter. It also gets comments on `OpenSerial` and `start_open` saying which one to call. Test helpers that read queued link lines or sent commands probably need to let timers and posted calls run first. The motion module is gaining `is_idle()` for that. I still need to check that no caller relies on the state being settled the moment the QML command returns.

Tests should pin down several things. `start_open` returns without waiting. A reachable port ends in `update_tportstate(1)` after roughly one wait. A missing port ends in `update_tportstate(0)` only after all attempts, and the watch timer starts. `CloseSerial` during a pending open leaves the port closed with no late state signal. The restart event is recorded exactly once per reopen and not on the first open.